Movies written for ActionScript 3 run on a different script engine that this player doesn't have. Today they are probably shown as a blank stage with no explanation. The player should refuse such movies with a clear reason instead. The play window and the command-line render tool should both say so, and the render tool should exit with status 1 and name ActionScript 3 on stderr.

In MovieLoader::readTags, each complete tag goes straight to m_parser.handleTag. Nothing checks the FileAttributes tag, so an AS3 movie loads as if it were fine and probably just shows nothing. The FileAttributes flags byte has an ActionScript 3 bit, 0x08. I'll check that bit on the first body byte once the whole tag is available, guarding that the length is at least 1. If it is set, I call fail with a new LoadError::ActionScript3 and return. The SWF version looks like an easier test, but it is wrong: SWF 9 and later movies can still use the older scripts. So the flag alone decides. Combined flags such as 0x09, which also has the network bit, must still be refused.

Adding the enum value also means adding cases to describe() for the English text and to loadErrorText for the window's Chinese message. For this render-tool test, I build a one-frame SWF 9 whose FileAttributes has 0x08 and run the tool on it. The test expects exit code 1 and stderr containing "ActionScript 3". Core tests should cover both sides: flagged movies are refused, and unflagged or network-only movies still play with their frame count.